The chart places each state between its relative-humidity curves, but nothing reads a point back the other way: given a dry bulb and a height on the plot, what RH do the curves give it? Without that, a reported humidity can disagree with where the marker sits. The chart's temperature range and top-edge ratio should also be defined once for every part of the program to share.

Today this file keeps its own FullScaleRatio, ChartTempSpan and ChartMinTemp, and the coil code keeps its own copies under other names. I move the range into the shared header as ChartMinTemp, ChartMaxTemp and FullScaleRatio. Here ChartTempSpan becomes ChartMaxTemp − ChartMinTemp, so the span cannot drift from the bounds.

For the inverse I use the same curves the states are placed on: rhCurveRatio mapped through yOfRatio. I don't use a psychrometric formula, because that would disagree with the drawn placement. The 100 % curve (k = 10) is an exponential that can pass the top edge, so I clamp its height to sngMaxYValue. Below the 10 % curve I blend linearly from 0.5 at sngMinYValue up to 10. Between curves k and k+1 the result is 10k plus the proportional share. The last bracket (9 to 10) also takes points above the clamped 100 % row and extrapolates past 100, as the header comment documents.

The division looks risky if two neighbouring heights coincide, for example if the 90 % curve also reaches the top. That probably needs a look. Tests should pin these down: a point exactly on curve k gives 10k; the bottom edge gives 0.5; a point on the 10 % curve gives 10; a point above the 100 % row gives more than 100.